The update-handler routing test decides when a change has been fully processed by waiting a fixed 50 ms before and after it. On a busy machine that is too short, and on a quiet one it is wasted time. The test should wait exactly until the event loop has finished the change's follow-up work.

Today `updatesFor` calls `Idle(50)` before resetting `m_nKorvexUpdates` and again after the change. It assumes everything the change posts, including zero timers and whatever those post in turn, runs within 50 ms. A slow machine can leave work pending, so the count can come up short or spill into the next measurement. I want a helper, `Settle`, that keeps calling `QEventLoop::processEvents()` until it reports there was nothing to do. A cap of 1000 passes stops a timer that keeps rescheduling itself from hanging the test. This replaces both `Idle(50)` calls. The photograph and dialog-capture helpers elsewhere drop their fixed waits in the same way.

There is one exception. The first check, "an idle editor asks nothing", still needs real time to pass, because it tests that nothing fires on a clock of its own. Settling alone would finish immediately and prove nothing, so `Idle(300)` stays inside that change, with a comment saying why. The other cases, such as `MDIActivate`, only need their posted work drained.